The descriptor pool is sized from hand-entered totals: 120 scene sets, 94 uniform buffers, 100 image samplers, 40 storage buffers. The render-target tests repeat the same figures as bare numbers: 37 objects, 26 HUD quads, 5 smoke systems, 10 spare sets. Adding a scene object, a HUD read-out or an emitter means finding and fixing every one of these by hand. If one is missed, the pool can silently come up short. The pool's size and the tests should instead follow from the scene's own tables, so a new row there is the only edit needed.

Today `descriptorPoolSizes()` takes no arguments. It returns sizes built from fixed constants for the scene's sets and for each descriptor type. On top of those it adds the spare sets, each at the hungriest per-set cost: 1 uniform buffer, 2 image samplers and 3 storage buffers.

The tests in this file mirror those constants with literal arithmetic. `DescriptorPoolHoldsEverySetTheSceneAllocates` loops 37 times for objects, 26 for HUD quads and 5 for particle systems, then allocates 10 spares. `CoverTheSceneAndTheSpareSets` recomputes the totals as 37 * 2 + 5 * 4 and so on, and asserts that there are exactly 10 spare sets. None of these numbers is tied to the scene tables that Scene.cpp builds from. So the tests only confirm that two copies of the same guess agree.

The fix on the pool side is to pass in a budget for the scene: a set count plus a count for each descriptor type. The pool then adds the spares as a multiple of the hungriest set. The scene-content header already derives its counts from table sizes, so it is the natural place to sum the scene's budget: each owner's share times its count. `createDescriptorPool` and `initVulkan` then take that budget.

I could instead keep the constants and add a static_assert that compares them with the tables. That would still leave a number to edit by hand, and it would not let a test check a larger scene. Passing the budget in lets the pool follow whatever scene it is given.

One edge case is a scene that asks for more sets than `kDescriptorPoolMaxSets`. The unsigned subtraction must not wrap. The pool code clamps spare sets at zero. The size test first asserts with `ASSERT_LE` that the budget's set count fits, and only then subtracts. The spare loop in the allocation test must also stop at max sets minus the scene's sets, not at a fixed 10. I also want the spares to alternate between the particle compute layout and the scene object layout. The particle compute layout has the most storage buffers. The scene object layout has the most image samplers. A single layout would leave the sampler headroom untested. The startup test elsewhere should check that the scene really takes exactly what the tables sum to. Otherwise a per-owner share could drift from what that owner allocates.

In this file, the allocation loops should count `kSceneObjectCount`, `kHudQuadCount` and `kSmokeSystemCount` from the included scene content, using size_t indices. The pool-size test should run over two scenes. The first is the game's own `kSceneDescriptors`. The second adds four HUD quads and one scene object, built with the budget's + and * operators. For each scene, the test should pin that every descriptor type covers the scene's demand plus the spare sets at their worst case. A SCOPED_TRACE should name which scene failed. The check should use the sizes returned for that scene's budget, proving that the pool grows with the input rather than matching one fixed scene.